When a player reports a problem with the desktop game, nothing records which version ran, with which command-line arguments, or what display it got. The desktop build should keep a log in the game's folder for bug reports; the browser build shouldn't, since its console already serves.

Right now main parses options, calls enterGameFolder, initialises the Game and runs the loop without writing anything down. I'll open a LogFile right after enterGameFolder, so the relative name "moonvale.log" lands in the game folder. It lives in main's scope and probably stays open until main returns, including the early return when game.init fails, which is exactly when a log helps most. I'll then write a run header with MOONVALE_VERSION and the arguments, each preceded by a space. The display header has to wait until init succeeds, because only then does getWindow() have something to describe.

Whether to keep a file is a platform question. I'll add keepsLogFile beside reasonToDrawInSoftware and keepFile rather than putting an #ifdef in main: desktop returns true, browser returns false. A test should check that a desktop run creates the file in the game folder with the version and arguments, and that a browser run creates no file.